The failure guard counts and locks out every caller the same way, even a partner whose only answer is a digest. Once a callsign is locked out, its other pending challenges that a guess could still pass stay open. Guard only guessable answers, and end those challenges on lockout.

Today station_challenge_pending reports only whether the station has a live challenge, with no hint of its kind. The rule for whether a plain answer may pass lives privately in the verification code as plain_allowed: a forward challenge never, and an MD5 one never under letter N. So the guard cannot tell a guessable challenge from a digest-only one. I am lifting that rule into a shared plain_answer_allowed(kind) and building answer_can_be_guessed(kind) on it, true for a one-time code or an allowed plain answer. station_challenge_pending then returns the kind through a pointer, so callers can decide whether to count or refuse.

On lockout I also add end_callsign_challenges, which removes the guessable state files of the callsign on every SSID, skipping port 0, links and digest-only files. The directory is listed rather than trying sixteen names, because telnet SSIDs run past 15. Callers of station_challenge_pending and guard_count_failure need updating. Tests should pin that digest-only challenges survive, and that a name like N0ABC10.TMP whose station is another callsign is left alone.